The viewer's request-file writer sits inside the search code, and that ties it to the catalogue: it includes the SQLite database header and has a writeDrawing overload that looks a drawing's path up by number. Anything else that needs to produce a request file for the viewer has to pull in the search layer and the database to do it. The writer should be a plain file-format component, independent of search and of the catalogue. Search keeps the catalogue lookups for itself, and the bytes written to the request file stay exactly as they are today.

Today the request file writer lives in the search namespace, ft::search. Its source includes the catalogue's SQLite header for two things. One is a free function, drawingPath, which runs "SELECT * FROM FILE WHERE FILENO=…", moves to the first row and returns FieldByName("PATH"). The other is a RequestWriter::writeDrawing(db, fileNo) overload that just calls it. Everything else in the writer only deals with text, CP932 and the file itself: kLineEnd, viewerArgumentText, the record writers and finish/commit. So the catalogue dependency is a thin layer, and it belongs with the code that reads rows.

I am moving the writer into core/formats under ft::formats and dropping the two database pieces from it. The path lookup stays in search. The tests now include core/search/drawing_path.h, so that header is probably where it goes. I could keep an ft::search alias or a forwarding header instead. But an alias would leave search as the apparent owner and hide the dependency, so I am qualifying the names explicitly instead. In this result-request header that means every writeResultRequest overload takes formats::RequestWriter&, for both the TskDataList and the ResultRowKeys versions, and the include path changes. Some of those lines now exceed the width limit and need rewrapping.

Other places need the same qualification. The result-request implementation has writeDrawings, writeDrawingRecords, writeRequestOf, the line-buffer write and the items' append methods that take formats::RequestLines. Any caller of the removed db overload needs a look and must now call the search-side lookup. The behaviour comment about a drawing with no FILE row raising "Field PATH Not found. Empty dataset" should still hold, because the lookup does the same query. The existing tests should keep pinning the exact CP932/CRLF bytes, truncation, and refusals of unencodable paths, line breaks and Ctrl-Z, now using the formats:: names. I also want a test that the missing-FILE-row error still surfaces through search.